The Manager holds the editor state, but three pieces of editor bookkeeping sit on the Manager itself: the header being edited, the block it belongs to, and the block the download "+"/"-" buttons step from. All three describe the editor, yet they live apart from the editor object. Reading the editor's meaning means looking in two places, and the split invites the two to drift. I want that state to belong to the editor, with no change to behaviour, and every user and test updated to match.

Today Manager carries an EditorState member named editor next to three loose members: workingHeader (a BlockHeader), currentBlock and downloadBlock, both starting at 1. Code such as showDefault in the reset operations writes m.workingHeader and m.currentBlock directly, and the tests read and set them the same way. The trouble is ownership. currentBlock names the record that a save of the editor writes to, whatever the block field says, so it means nothing apart from the editor's fields. Leaving it on Manager hides that link.

I will move the three members into EditorState, keeping their types and their starting value of 1, and document them there. For workingHeader and currentBlock the comment will say they are the header as last loaded or saved and the record a save stores to. For downloadBlock it will say it is the block that "+" and "-" step from. EditorState's header then needs to include the BlockHeader definition. Another option is to leave forwarding accessors on Manager. I reject it because that keeps two names for one value, and every caller is easy to reach anyway. Manager's class comment will note that what the operator edits is the editor.

There is no new behaviour, so the work is mostly mechanical. Every place that touches m.workingHeader, m.currentBlock or m.downloadBlock becomes m.editor.…: showDefault, the header load and save helpers, the download "+"/"-" handling, and start-up restoring state. Whatever still names the old members probably needs a look too. The existing tests already pin the meaning and only need the new path. Reset leaves currentBlock on the block whose header the boxes hold, even when the unit goes silent. A save lands in record currentBlock. Start-up and a restart restore both block numbers.